Brevik's UI tests that need a shown, active main frame build it by hand, and only the main frame test suite can do this. The profile is private to that suite. Other Brevik UI test suites need the same frame set up the same way, so the setup and the profile should be shared.

Today the CMainFrame test suite keeps its own file-local `kProfile` for "Local AppWizard-Generated Applications"/"Brevik". It also has a `makeFrame` member that builds a CMainFrame with `kitMap()`, shows and activates it through `showActive`, then calls `OnInitialUpdate` on its view. No other suite can reach either one, so a new UI test that wants a live frame would have to copy the setup. Copies would probably drift, for example in the profile strings or in the forgotten `OnInitialUpdate` call. I'm moving both into the shared test header, next to `showActive`, as inline functions. The profile becomes a function-local static returned by reference. That way there is only one object across translation units, and I avoid static-initialisation-order trouble that a namespace-scope global in a header would invite.

The header then needs CMainFrame.h, CToolsView.h (because `view()` is dereferenced) and `<memory>`. The existing suite keeps its names: `kProfile` becomes a reference to the shared profile, and `makeFrame` just forwards, so its tests stay as they are. Nothing new needs pinning. If the current CMainFrame tests pass unchanged, that shows the shared helper sets the frame up the same way.